Some taggers leave nonzero bytes in the side information of a Xing/Info tag frame. Today such a frame is not recognised as a tag at all, so its stale counts are never corrected and the frame may be treated as audio. The tag should still be read and rewritten to match the stream. Frames carrying a Xing, Info or VBRI tag should be told apart from real audio even when their fields cannot be parsed.

Right now ParseXingTag checks the side-information bytes from offset 6 up to the tag offset, and returns false at the first nonzero one. That check served two purposes at once: it decided whether a tag is readable, and it decided whether the frame is a tag frame rather than audio. A tagger's frame with stray bytes there is therefore rejected. Its counts stay wrong, and it probably gets counted as the first audio frame. I'll keep scanning those bytes, but record the result as a new BlankSideInfo field on XingTag, which defaults to true, instead of refusing the frame. The caller can then decide whether to rewrite the frame and blank those bytes so that mpg123 accepts it.

Telling a tag frame from audio needs its own answer, one that doesn't depend on the fields being readable. I'll add TagFrameKindOf. It decodes the header and returns Xing when "Xing" or "Info" follows the side information, and Vbri when "VBRI" sits 32 bytes after the header. In each case it checks that the four id bytes fit inside min(length, FrameLength). Callers that pick out the first audio frame still need a look, to see whether they should switch to it.

The test that currently expects rejection should instead assert that parsing succeeds with BlankSideInfo false, and that a clean frame parses with BlankSideInfo true.